When a start list is filled before a race, the player's own entry is just one row among many. In a long list it may be scrolled out of view and nothing marks it. The player should find their row already highlighted and visible when the list opens. In a relay, their team's four legs should all be in view.

FillStartListTables fills the table one row per StartList entry through StartRow and then stops. Nothing scrolls the table or selects a row, so gameData.PlayerIndex plays no part in what the player sees. The table is gaining a ShowRow that scrolls as little as needed. With it, after the rows are added I can call ShowRow and then SelectRow on the player's index. I guard against a negative index or one past the end of StartList, since with no player or stale data there is nothing to show.

Relays need more care. StartRow already numbers teams by i / 4, and a team is four consecutive rows. I name that 4 kRelayLegs and reuse it in both places. For the team to be seen whole, I first show the team's last leg at player + kRelayLegs - 1, then show the player's row. Because ShowRow scrolls minimally, the second call leaves the first leg in view, and the last leg too when four rows fit. ShowRow ignores out-of-range rows, so a short final team is harmless. The result board gets the same treatment separately. A test should check that the selected row equals PlayerIndex and that the row lies within the visible window.